Scripts can only be checked by running them today. A tool that reads scripts without running them cannot tell which attributes the control-flow commands accept, or which attribute values name a script file or a label. That includes If, Wait, Jump, Call, JumpEnable, CallEnable, CompareJump, Loop and the if/call stack commands. So a misspelled attribute or a jump to a missing file or label goes unnoticed until a player reaches it. Each of these commands should state exactly what it reads, next to its handler, so the checker and the engine cannot disagree.

Right now `registerCommands` adds each control-flow command to the `CommandTable` with only a name and a handler. Whatever attributes a handler pulls from its `CommandArgs` stay inside its body. A checker that never runs a handler therefore has nothing to compare a script line against. It cannot warn about an unknown attribute, and it cannot know that `file` on Jump is a script and `label` is a label to resolve.

The table can now take a declared attribute list beside the handler, through a second `Add` overload, and hand it back through `Attributes`. I could give the checker its own table of command shapes instead. That table would drift from the handlers the first time someone edits one. The header says the declaration belongs where the handler lives for exactly this reason, and the audio commands are being declared the same way.

For this group I know every attribute each handler reads, so I declare complete lists and leave `complete` at its default of true. That differs from the choice and picture commands. There only the file-naming attributes are marked, and the list is flagged incomplete. Commands that read nothing (Else, Endif, Return, WaitClick, the stack resets, StartTextDefine, EndTextDefine) still get an explicit empty list. That is deliberate: null from `Attributes` means "declares nothing, don't judge". An empty complete list means "any attribute here is ignored by the handler", which is worth flagging.

The kinds need care. Jump and Call name a `file` that must exist, so it is `kScriptFile`. JumpEnable and CallEnable test for their file first, and a missing one is a normal outcome, so their file is `kTestedScriptFile`; the checker must not report it as an error. All `label` attributes, including CompareJump's and CompareJumpJoinedParty's `label_true` and `label_false`, are `kLabel`. The compare commands have no `file` attribute, so the checker probably has to resolve those labels in the script being checked; I should confirm that is what the handlers do. Plain values such as `exp`, `time`, `cancel`, `color`, `count`, `notsave`, `chara`, `result`, `no` and `isErase` keep `kPlain`. Names are compared as written, so `isErase` must match the handler's spelling exactly. I need to read each handler's attribute lookups against my list before settling it, because a complete list that misses an attribute would make the checker flag correct scripts.

The brace form is easy to get wrong. The outer braces build the `CommandAttributes`, and the inner ones build the vector of `AttributeSpec`. `{{}}` is therefore an empty, complete list, the same as a default-constructed one. The `AttributeSpec` names are `string_view`s over string literals, so they stay valid for the life of the table. Three local constants keep the lines short. Nothing else in this file changes. The registration order and the abort on a duplicate name stay as they are, and `Clear` now drops the attributes along with the handlers.

A test should pin several things down. `Attributes("Jump")` gives `file` as `kScriptFile` and `label` as `kLabel`. JumpEnable's `file` is `kTestedScriptFile`. `Attributes("Else")` is non-null, complete and empty. `Find` on the If entry finds `exp` and does not find `file`. It would also be worth asserting that every command registered here has a declaration, so a new control-flow command cannot slip in without one.